Writing a batch file to disk is only tested in pieces today: the name check and the byte writer each have their own tests against an in-memory file. Nothing checks the whole path on a real file system, from the name check through the system code page to the atomic file. The Qt window also assembles those steps by hand. I want one end-to-end operation that refuses a bad name without leaving anything on disk, writes a good name with CRLF line endings, and is covered by a test against a real folder.

Right now QtPlatform::writeBatchFile does every step by hand. It calls checkFileName, opens the system code page with openCodePage(systemCodePage()), makes an AtomicFile over fileSystem_, and passes all of that to tovrin::writeBatchFile. Because the sequence lives inside the Qt class, it can only be tested through the window. The parts have their own tests, but nothing checks that they fit together on a real disk. I am moving the sequence into generateBatchFile(path, text) in the batch-file module. It takes only a path and a TextInPieces, so the Qt side shrinks to one call and no longer includes AtomicFile. I am keeping the steps together rather than giving the window a helper, because a test should call exactly what the window calls.

The test makes a uniquely named folder under temp_directory_path. It stays with ASCII content so the bytes are the same whatever the system code page is. It builds the paths as UTF-8 strings from u8string. The test has to pin down three things. A name with a newline throws PlatformError. After that refusal the folder is still empty, so the check runs before any temporary file exists. A good name produces exactly "@echo off\r\ndir", with the newline turned into CRLF and no trailing line ending added. The test reads the file back with a small FileBytes helper and removes the folder at the end.